Several things Ferrowind says about stopped or failed transfers are untrue or missing. When a large file uploaded as part of a folder fails or is stopped at quit, the log says it can be resumed from the bucket. It cannot, because folder uploads keep no resume record, and the user is never told the stored parts stay billed until cancelled. The quit question says interrupted downloads leave incomplete files behind, which is not what happens. A folder download that cannot make a subfolder just counts a failure and says nothing about why. Finally, a download that has already finished can still end up reported as cancelled.

In `failUpload`, any transfer with a `resumableFileID()` is treated as resumable. On a cancellation at quit, the log detail says the parts stay at Backblaze and "can be resumed from the bucket". On a real failure it uses `resumableFailureText`. But a file inside a folder run gets a large-file ID without ever getting a resume record, and resuming needs that record to know where the source is. So I want to look the ID up in `m_resumeStore` and call it resumable only when a record comes back. When there is an ID but no record, the message names the large file ID and says it still holds the parts already sent, billed until the upload is cancelled. I'll hold that phrase in one constant so the quit wording and the failure wording can't drift apart. I keep the `fileID` check apart from the store check on purpose: a small upload with no ID keeps its plain message.

The quit question needs the same honesty. Its download sentence says interrupted downloads leave incomplete files behind. In fact a stop removes what had arrived of each file still coming, leaves any file it would have replaced untouched, keeps finished files, and may leave empty folders in a folder run. The upload paragraph should also say that resuming works only for a file uploaded on its own, not in a folder. The queue knows these rules best, so I'll add a static `quitParagraphs(uploads, downloads)` next to `stopAtQuit` that gives one paragraph per kind when its count is at least 1. The quit dialog code probably needs a look so it builds its detail from this rather than its own strings. The header comment on `stopAtQuit` should also say the resume record is kept only when there is one.

Then the late stop. `endFileDownload` currently turns a clean result into a `B2CancellationError` whenever the stop token was requested. So a single download cancelled, or stopped at quit, just after its file was placed gets reported as cancelled even though the file is whole in its folder. Folder runs already pass an empty `std::stop_token()` to avoid exactly this. The simplest consistent fix is to drop the stop parameter from `endFileDownload`, `endClaimedDownload` and `endReadyDownload`, and from the lambdas that capture it. Then a placed file always ends downloaded, and every route into these functions behaves the same. A stop that lands before placement still arrives as an error from the worker, so real cancellations keep working.

For folder downloads, `makeFolders` returns `nullopt` for a dot piece, a failed `lstat` or `mkdir`, or something that is not a directory, and the caller only bumps `filesFailed`. I'll add an optional `QString* obstacle` out parameter, defaulting to null so other callers don't change. I'll track the path below the download folder as it is built, so the text can say, for example, that "nf/trip" is a file, not a folder, or a link, which is not followed. A special file gets `specialKind` or "something else". A `mkdir` or `lstat` failure is reported with `strerror(errno)`, read before anything else can overwrite it. `PreparedFile` carries the obstacle. The `noFolder` branch then logs "Download of <name> failed" with it as the detail, on the GUI thread through `postTo`.

Edge cases on the folder side: the obstacle can be a file the run itself brought down earlier. That case goes through the `foldersWhenDue` path, so both calls to `makeFolders` must pass the obstacle. A `mkdir` that loses a race with EEXIST still falls through to `lstat` and the directory check.

Tests should pin down several things. A folder run whose large file fails partway should have no store record, and its log detail should end with the large file ID and "still holds the parts already sent, billed, until the upload is cancelled". The obstacle wording should be exact for a user's file, a link, and a file from the same run. The download quit detail string should be exact, and the upload one should say resuming works only for a file uploaded on its own.